The depth-of-field calculator keeps its own private list of sensor formats and circle-of-confusion values. Other tools, such as the field-of-view calculator and the alignment planner, each repeat sensor dimensions too. The program should have one table of camera formats that every tool draws from, so the formats cannot drift apart.

Right now modCalcPdC::Sensores() builds a static array of six SensorPdC entries in this file. Each entry pairs a name like "Full Frame" or "Micro 4/3" with a hardcoded CoC (0.030, 0.018, and so on). The field-of-view calculator and the alignment header hold their own width and height copies of the same formats. Since modCamara now has a shared SENSORES table, that can be the single source for these formats. Here that means the header makes Sensores() an inline constexpr that returns modCamara::SENSORES, and NUM_SENSORES becomes modCamara::NUM_FORMATOS. The local definition and the SensorPdC type go away, and this file keeps only the calculation.

I don't wrap the entries in a local type with local names, as the other calculators do. The PdC list already uses the program's own names, so the form can iterate modCamara::Sensor directly, and frmCalcPdC needs that type updated. I still need to check that modCamara's CoC values and the order of its formats match the old six entries, so the combo indices and results don't change. A test should pin the preset count and each preset's CoC to what the calculator produced before.